When the mouse moves over a populated row in the monitor dialog's list, no explanatory hint is scheduled. Users get no tooltip-style help about what the list entries mean. Moving over a row should arm the balloon hint's show timer with the list-entries help text, anchored at the pointer's screen position and drawn in the dialog's hint font. Any mouse button press over the list should cancel the hint again.

The list already handles the empty case: a pointer over an empty list hides the hint. A move over a real row does nothing useful, though. The balloon window the list owns is never told to start its show timer, and it never gets text or an anchor. The fix belongs in the list viewport's mouse-move handling. When the position hits a row, it should set the balloon's text to the ListHintEntries string, anchor it at the global position (viewport->mapToGlobal of the local point), and arm ShowTimer. It should not show the balloon straight away, so the hint appears after the usual delay and not on every twitch. A button press should clear any pending timer. A right press matters too, because the context-menu path probably goes through a separate handler and could skip the hide.

The test stores one Generic TCP entry and sends a synthetic MouseMove to the viewport over the name cell. It checks that pendingTimer equals ShowTimer and that the text and anchor match. It also pins the font: family "ＭＳ Ｐゴシック" at pixel size 14, so I still need to check that the hint font is set up that way. It then checks that a right-button press resets pendingTimer to 0. I still need a look at whether CBalloonWnd exposes pendingTimer, anchor and hintFont, or whether they need adding.